Recording a game to a file truncates that file the moment the recorder opens it, before any frame is played. If the game never begins (no video, a window that fails to open, a close request during the title), the player's earlier record is gone and an empty or header-only file is left in its place. The wanted behaviour is that the file stays exactly as it was until the first frame is played. Then the new record takes its place, still behind any symlink the player used and with the same permissions the old file had.

Today RecordWriter::open calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC and hands the descriptor to adopt, which starts the writer thread and writes the header. The truncation is the problem. Whatever the player had in that file is destroyed before we know whether a game will happen at all. The three early exits in runGame (video failing, the window failing to open, a close during the title) all leave a clobbered file behind.

I want the record written somewhere else first and moved over the target only once the game really begins. The path handling for that, meaning resolving a link so the link stays a link, copying the old file's permissions, choosing a sibling name in the same directory, renaming and cleaning up, belongs in its own unit, shell/record_file.h. The writer keeps its thread and queue logic. openRecordFile fills a RecordFile with the fd and a non-empty replacing path while a replacement is pending. It takes kHeaderWaitMs as well, and I still need to check what that wait means inside it. The writer stores the RecordFile in State. If adopt fails, open discards the half-made file right away, so nothing is left behind. The local fcntl include and the O_BINARY/O_CLOEXEC fallbacks no longer belong here.

A new commit() is the point where the game has begun. If nothing is pending it just reports !stopped. If the writer already stopped before the game began, for example on a full disk, the broken record must not replace a good file, so commit discards it instead. Otherwise replaceWithRecord does the rename. If that fails, recording stops with a message that the file stays as it was. That is why stop() gets a second parameter for the trailing text, with the old "the record keeps what came before" as its default. replacing is cleared either way, so commit only acts once. I still need to find the caller, probably runGame or the Recorder at the first played frame, and make sure it calls commit before anything else reports success.

finish() covers the game that never began. If replacing is still set, it discards the file, marks the writer stopped, and under the lock empties the queue and zeroes queuedBytes so the thread does not flush lines into a file that is about to vanish. The early return on closing stays, and so does the inPlace branch. One ordering question remains. The discard happens before the lock is taken while the thread may still hold the fd. Unlinking an open file is fine on POSIX, but I'll check that discardRecord does not close the fd underneath the thread.

The test should point the writer at a symlink to a private, pre-filled file. For each of the three early exits it should check that runGame returns the expected code, the target's bytes are unchanged, and the directory holds only the two entries. Then a played game should leave the link a symlink and give the target a trace that replays to Done. The target's permission bits should still be owner read/write and group read, and no stray sibling should remain.